Opening a table file that fails to load closes the table that was already open. This happens when the file is missing, is not a DBC file, or is cut short. The user loses the table they were working on, its unsaved edits, its name and its commands. A failed open should leave the current table exactly as it was and only report the error naming the file.

At present a failed load in the DBC reader leaves nothing open. The reader tests `FilesThatAreNoDbcAreRefusedNamingTheFile` and `UnreadableFileLeavesTheOldTableClosed` assert `table_.Active()` is false after the failure. That means the reader clears or starts filling the live table before it knows the file is good. The likely cause is that the previous table is torn down before the new file is even opened. A cleaner approach is to read the whole file first and only then replace what is open. That gives a failure no way to touch the workspace. The alternative is to restore the old table after a failure, which would be fragile: the open table can carry unsaved edits and its columns, and restoring them all would be hard to get right.

In the reader tests I want to check that after a refused or missing file the old table still has 3 records. I also want `ws_.Current.TableName` to stay "Spell" and `ws_.Current.FilePath` to stay the previous path. The check that notifications are not left suspended stays in place. In the session, the failure path should keep the caption, the column definitions, the pending edits and the enabled file commands. That probably means the file commands should follow whether a table is actually active rather than being set once. The failures to cover are a missing file, a file with only a bare "WDBC" header, and a file whose records are cut short.